trelvo-shrink silently takes every setting that no option overrides from the Trelvo dialog's stored settings, or from a default. A user cannot tell which values a run will actually use or where each one comes from. The help text is also a hand-written block kept apart from the option parser, so the two can drift. We want a `--show-settings` option. It should name the settings file, note when that file is missing, and list each setting with its source (option, stored or default) and its value, without shrinking anything. Every option that `--help` lists must actually be accepted.

Today the tool prints its help from a fixed `kUsage` string. The options it acts on live separately in the getopt table and the `LongOnly` enum. `--version` prints "trelvo-shrink " followed by `TRELVO_VERSION`, and the existing test only checks that prefix. Settings are resolved from the options, then from the `CQSettingsProfile` over the dialog's stored file, then from defaults. None of that resolution is visible to the user, so "why did my photo come out at quality 75?" has no answer short of opening the conf file.

I'll describe the command once, as a `cli::CommandDoc` (`kDoc`) exposed through `ShrinkCliDoc()`. Help then comes from `cli::HelpText` and the version from `cli::VersionLine`. That way the help can't list an option the parser lacks, and the version line has one source that the test compares against exactly. Keeping `kUsage` and appending one more line for the new option would be the smaller edit, but it would leave exactly the drift I want to end.

For `--show-settings`, the tool has to be able to name the settings file. At the moment `main` only opens it through `OpenUserSettings`. So `main` will compute the path with `UserSettingsPath` and open it with `OpenSettingsFile`. It then passes the encoded path as a new last argument to `RunShrinkCli`, and the tests call that directly with a temporary file. The output is a header line beginning "settings file <path>", which says "not found" when nothing is stored. After that comes one row per setting: denom, quality, color, hue, saturation, value, same-folder and output-folder, each with name, source and value in aligned columns. That makes nine lines in total.

There are several edge cases to pin down:
- A stored value equal to its default must still report "stored", because the question is where a value comes from, not whether it differs.
- A stored number that can't be read, such as "four" for CompressDenom, must fall back to "default 2" rather than fail.
- A relative stored output folder is refused, so the row shows the default text from `settings::DefaultText("CompressPath")`.
- With options present, `-q 30`, `--no-color` and `-o /tmp/else` each report "option". Giving an output folder also makes same-folder "option off", while an unrelated stored hue stays "stored 20".
- Showing settings must shrink nothing, so no output folder appears.

The parametrised test writes the stored keys under `settings::kSection` into a temporary conf file. It runs `--show-settings` with the extra arguments and squeezes each run of spaces in each line down to one, so the column widths don't matter. It then checks the row count, the header and its "not found" flag, and that each expected row is present. When nothing is stored, the file is probably never created, which is exactly the "not found" case.

A second test walks `ShrinkCliDoc().options`. It passes each long option with `--show-settings`, plus "1" when the option takes a value, and expects exit status 0. It also expects the help text to mention that option. An entry added to the table without a matching parser case would then be refused as unknown and fail this test. The value "1" is valid for every value option, and `--show-settings` keeps options like `--jobs` or `--output-folder` from doing any work. The version test becomes an exact comparison with `cli::VersionLine("trelvo-shrink")` plus a newline.